The command-line tool needs the same program settings as the window: language, COM port, fast replies, work folder and the port-to-device map. Today all of that is read and parsed inside the window's start-up settings loader, next to the application state, so anything without the window would need its own copy. A copy would soon drift on defaults, number parsing and the unreadable-file warning. Both front ends should read the settings file the same way, with the same fallbacks, and the window should keep behaving as it does now.

Today `LoadSettings` opens the settings file with `Ini` and reads `FastReplies` from the LINK section, true only when the trimmed value is "1". From the SETTINGS section it reads `Language` (default "1") and `ComPort` (default "2") through a local `toInt16`. That helper tries the C locale, then the system locale, rounds with `std::nearbyint` and rejects anything outside -32768..32767. A language outside 0..`StringTable::LanguageCount` becomes 1. The port is parsed only if the language parsed. If either one fails, the user gets text 61 in a warning box and the function returns before `SetComPort` and `WorkDir`, which defaults to the home folder. `SettingsPortMap` builds a lambda that reopens the file on every call and reads `COM<n>` from PORTS.

None of this touches the window, but it all lives in the app layer, and the command-line context has no business linking that. So I am moving the parsing into a plain value read from a path, `ProgramSettings::Read`. It will have fields for language, port, fast replies and work folder, plus a `readable` flag, and `ProgramSettings::PortMap()` will hold the lookup. `AppPaths` and `StringTable` already serve both front ends, so they move to the same `program/` folder, and every file that includes them has to be updated. The other option was to have the CLI call `LoadSettings` and read `AppState`, but that would drag the GUI state, the recent-file list and the `DialogSeam` box into a console program. The caller should decide how to report a file it cannot read: a message box here, stderr in the CLI.

The behaviour has to carry over exactly. That means the same defaults, the same locale fallback and rounding, the same range checks, and the same rule that a bad language stops the port from being read. There is one subtle difference. The old code left `state.LanguageIndex` alone when the language did not parse. The new code always assigns `settings.language`, so `Read` must put a usable language in that field even when `readable` is false, probably 1 to match the default. The message box itself still goes through `LocalText(61)` and an early return, so the port and work folder are still not applied when the file is unreadable. `state.Recent.Read` stays where it is.

Tests should cover `Read` against small files. A fraction rounds half to even. A comma decimal works under a comma locale. Values past 32767 or non-numeric text leave it unreadable. A language of `LanguageCount` or more, or a negative one, falls back to 1. Missing keys give 1, 2 and the home folder. FastReplies is true only for "1", with or without whitespace around it. The port map should return the PORTS entry for a given number and an empty string for a missing one.